The tool bar's channel, view and gain controls are filled in several scattered places. The form rebuilds the channel lists, a separate view call sets up the gain list, and loading a configuration sets combo indexes by hand. Because of this they can disagree with the records, and none of it can be tested without the whole window. I want one call that shows all three groups from the records, and each group testable on its own.

Today FillChannelCombos calls view_.ShowChannelLists, just before ShowChannelRange. That function clears ComboBoxView, ComboBoxCh and ComboBoxCh1 and refills them with ChannelListLength entries, plus a localized "all" entry at the head of the view list. It disables ComboBoxCh when DeviceMode is 1 and selects FromChannel, ToChannel and ViewChannel. The gain list is shown through a separate ShowGainChoice. Configuration loading bypasses both: it sets ComboBoxGain, ComboBoxCh, ComboBoxCh1 and ComboBoxView indexes directly, with its own condition on GainChoiceShown. That gives three paths with three chances to drift.

I'll replace ShowChannelLists and ShowGainChoice on the view interface with one ShowChannelControls. It shows the channel, view and gain groups from the records, and FillChannelCombos calls it. The places that called ShowGainChoice now go through a session-side TakeGainChoice, and the loader asks the channel controls to show themselves. I'm not adding another widget-level helper on the form, because the point is that each group reads MainWindowState itself.

The handlers for a chosen channel range and a chosen view channel leave this file, probably to sit next to the channel controls that raise them, so the header comment shrinks. Their behaviour has to survive the move exactly. ChannelRangeChosen refills the combos and the size and frequency sliders only when DeviceMode is 0, or when it is 1 with ADCCAP_ALL_CHANNELS. It then runs Check(false), clears AverageStarted and posts a continuation while running. ViewChannelChosen passes ADCP_CHANNELS_IN_USE only when an ADC exists and ToChannel is at least FromChannel.

Tests should pin each group on its own. The channel group should disable ComboBoxCh on an extended board while leaving ComboBoxCh1 usable. The view list should have ChannelListLength+1 items with the localized first entry. A disabled gain list should still be visible and should select the index of GainListChoice.